When the pad window moves to a monitor with a higher DPI, Windows tells it the new DPI. The pad itself grows. The figures drawn on and around it do not. The right-button menu caption keeps its old type size and position. The direction highlight under the cursor keeps the old geometry too. The result is a large pad with small, misplaced drawings. Everything the pad draws should scale with it when the DPI changes, so the pad looks and behaves the same on every monitor. Mouse directions should also be judged against the enlarged pad.

As far as I can tell, when a DPI change arrives the pad only resizes itself. The test expects `PadWidth` to become 50 after a 144 DPI notice. The figures drawn during a right-button gesture are probably still sized from fixed pixel values chosen for 96 DPI. These are the menu caption's font and offset, and the inverted direction area. So on a 144 DPI monitor the caption comes out in the small type, too close to the corner. The highlighted region and the centre used to pick a direction probably still follow the old, smaller layout.

The root cause is that those measurements are constants or are computed once, instead of being derived from the current DPI. One option is to patch each drawing call to multiply by a factor. I would rather have every size used in the animation and in the caption come from one scaled source, the same one that drives `PadWidth`, and refresh it in the WM_DPICHANGED handler. Then a later DPI change, or a move back to a lower DPI, resizes everything together. The caption font probably has to be recreated at the new size, not reused. The pad should also take the suggested rectangle passed in lParam.

Edge cases I want to cover: a DPI change between gestures must leave the screen clean afterwards. Pressing the left button mid-gesture must still restore the screen exactly. Direction detection must use the scaled centre, so a move 25 pixels right of the larger pad's centre still reads as direction 3.

The test should first record the caption's bounds at the original DPI and confirm the screen returns to its prior state. It then sends WM_DPICHANGED with 144 and checks that `PadWidth` is 50. It should require the new caption to start at least 72 pixels below the corner and to be at least 1.4 times as tall and as wide as before. It also checks that the inverted pixel appears at corner plus 150, 25 after moving right. Finally, a left click should bring back the untouched larger screen.